ReportPage and ReportBand each carry an identical copy of the code that owns a list of child report objects: the templated add() factory, the objects() accessor and the vector of unique_ptrs. Any fix or extension to how children are held has to be made twice. The page and the band should share one implementation, with no change for callers.

Today ReportPage and ReportBand each define the same template add<T>(args...), which builds a unique_ptr<T>, pushes it onto m_objects and returns the raw pointer. Each also has the same objects() accessor returning a const reference to that vector, and the same private m_objects member. I want to move this into one reusable base, ReportObjectList, in its own header. ReportPage will inherit it publicly, and ReportBand will inherit it alongside ReportObject. I prefer a shared base over composition, say a member list that each class forwards to, because inheritance keeps page.add<T>() and band.objects() working unchanged at every call site, with no forwarding boilerplate.

The move means the base has to own the vector. ReportBand has a private copy constructor, so the base's copy behaviour needs a look: unique_ptr members make it non-copyable by default, and ReportBand's copy probably clones children itself. It may then need its own m_objects access, either protected or through a mutable accessor. Other places that touch m_objects directly also still need checking. A test should confirm that objects added to a page and to a band come back from objects() in insertion order, and that copying a band still duplicates its children.